The config server test fixture still builds its robot as a plain default-constructed member, opens the project on it afterwards, and wraps it in a separate, fixture-owned controller port. The robot's program commands now need to know the project they queue file writes on, and the robot has its own port. So the fixture no longer wires things up the way the application does. The fixture should create the robot from the project it belongs to and talk to the server through the robot's own port. Every config server test should keep checking exactly what it checks today.

Today the fixture holds a RobotMaster by value. It is built before SetUp runs, so it is built before the ProjectManager exists. SetUp then calls OpenProject on its address and creates a Control::RobotMasterPort that wraps the robot and the project. That port is what ComServerManager::Init receives. The tests reach into the robot directly through the value member, for example robot.Core().TargetStates(), robot.Core().Safety().Latch() and robot.Core().Devices().hardware.

The need comes from the robot side. Its program commands queue writes on the project, so the robot has to be handed the project when it is made. A value member cannot get that, because the project only exists partway through SetUp. The robot also carries its own port now, so a second port object in the fixture would be a separate path to the same robot. Other code would not use that path.

I'd rather hold the robot in a std::unique_ptr and construct it in SetUp, right after the project is configured, passing project.get(). I could instead keep the value member and give the robot a way to be told its project later. That leaves a window in which the robot exists without a project, and the tests would be the only caller that relies on it. For the controller, I'll keep a plain Control::ControllerPort pointer to the robot's own port instead of owning a RobotMasterPort. The include for RobotMasterPort then goes away.

One edge case needs a look: lifetimes. The robot member is declared before project, so on teardown it is destroyed after the project. I still need to check whether RobotMaster or its commands touch the project while being destroyed, or whether TearDown releases things in a safe order. The controller pointer is non-owning and points into the robot, so the manager must be stopped before the robot goes away. The existing teardown order of manager and clients is probably fine, but I'll confirm it.

The rest is mechanical, and it spreads across every file using the fixture. The value accesses become pointer accesses, and every &robot passed to OpenProject or UpdateConfiguration becomes robot.get(). In this file that covers the output-defaults test, the brake latch test and the DIO modules test. The kinematic-limits, trigger, camera and external-axis tests and the concurrent settings test need the same treatment, including its FinishInit and Jog calls. None of the expectations change.

Since this is a fixture refactor, the tests themselves are the check. The DOut defaults still pack two bits per output: code 3 still reads as NoChange, and GetDOutDefaults still answers "CONFIG DOutDefaults aaaaaaaaaaaaaaaa 1 2 0". Brake changes to the e-stop input or brake output are still refused while the e-stop is latched, a delay-only change still goes through, and after Release "SetBrake 21 500 -1" is still accepted. SetDIOModules still cuts 338 to 82. If all of that holds with the robot made from the project and driven through its own port, the wiring matches the application.